The dialogs fetch their captions, button labels and tooltips by bare catalogue numbers such as 8044, 8043, 9000, 9005 and 10020. A reader can't tell what text appears on screen without opening the catalogue, and a mistyped number quietly shows the wrong string or nothing at all. I want every window, starting with the default-folder dialog, to refer to its texts by what they say, so the code reads plainly and mix-ups are easier to catch. What the user sees must not change.

Right now frmDefault gets all its text through numeric literals. CreateControls sets the OK and Cancel tooltips with GeneralText(8047) and GeneralText(8046). LoadMore sets the window caption from Program(9000), the buttons from General(8044) and General(8043), and the two popup menu items kIdMnuInDir and kIdMnuTmp from Program(9005) and Program(9007). NeededClientWidth and Form_Resize also size the buttons from General(8044) and General(8043). EditInDirDefault fills the dialog's caption and hint fields from ProgramText(10000) and 10020 through 10023. None of these numbers says what the text is. The same pair, 8044 and 8043, appears in three places in this file, and every one has to agree with the others.

The fix is the header that declares ProgramText and GeneralText. It is gaining named constants grouped by catalogue, a program_text namespace and, judging by the other forms, a general_text one as well. The old text_number namespace is going away; its comment covered the rename and undo texts, and the new comment says the engine and undo keep their log-line numbers beside their own code. I could add local constexpr names inside each form file, but the OK and Cancel numbers are shared by frmMenuMente, frmOption and this form. One shared header is the only way to keep one name per text.

The names must give back exactly the same number as today, or a label changes silently. For this file I need OkButton for 8044, CancelButton for 8043, OkButtonTip for 8047 and CancelButtonTip for 8046 in general_text. In program_text I need DefaultCaption for 9000, CopyInputFolder for 9005, CopyTemporaryFolder for 9007, DefaultFolderLabel for 10000, and DefaultOffTip, DefaultDriveTip, DefaultFolderTip and DefaultTextTip for 10020 to 10023. The labels, ordering and indexing stay exactly as they are. The change is only in how each number is spelled.

One edge case is typing. ProgramText and GeneralText take std::int16_t. Program and General take some integer whose declaration I still need to check, but they already accept int literals, so an int16_t constant should be fine. In frmOption, arithmetic such as AutoModeTipFirst + i promotes to int, which is why the existing static_cast<std::int16_t> stays around those sums. This file does no arithmetic on numbers, so it needs no cast.

Other forms have to be converted the same way, among them frmMenuMente, frmOption and whatever else still calls Program, General, ProgramText or GeneralText with a literal. Any remaining user of text_number has to move to the new home before that namespace is removed, or the build breaks. I should grep for the old namespace and for the four lookup functions with a digit argument, so no straggler is left behind.

For tests, the useful check is that each named constant maps to the string the old literal produced. The OK and Cancel captions and tooltips, the default-folder caption, the two menu items and the EditInDirDefault caption and four hints should be identical before and after. The header should also have no duplicate numbers within a catalogue, except where two names deliberately point at one text. A compile-time check that a few constants equal their old values, such as OkButton being 8044 and DefaultCaption being 9000, would lock the mapping in cheaply.